Saving an edited object from the YAML page fails on busy objects. The save is diffed against the object as the cluster has it now and carries the resourceVersion of the page's text, so any change made meanwhile, even one the user never touched, refuses the whole save. We want a save to write only what the user changed since the page showed the text, and to keep other people's unrelated changes. It should refuse only when the cluster changed the same field to a different value. The page should get back the stored object and any server warnings.

Today `patch` parses the edited text, reads the live object, fills the type and namespace into the edit from the live object, and sends `edit_patch(live, edited)` as a merge patch. The diff runs from live to edited, so every difference counts as the user's, including what a controller or another user changed after the page loaded. The text's resourceVersion goes into that diff, and the server then refuses with 409 as soon as anything moved. On a Deployment whose status keeps changing, that means almost every save fails. If the user drops the resourceVersion line, the guard disappears and the patch quietly reverts other people's edits. Afterwards only deleted fields are checked against the answer, and the page gets nothing back except Done or Error.

The root problem is the wrong base. What the user changed is the difference between the text the page showed and the text saved, so the action has to carry that base text. I diff base against edited with `user_changes`, which skips managedFields and resourceVersion. `keep_identity` should now fill from the base instead of the live object, and I rename its parameter to match. I still read the live object just before writing, for two reasons: to spot fields that both sides changed to different values with `concurrent_changes`, and to take the live resourceVersion as the guard. I considered simply dropping the guard, but then a change landing between my read and the write would be overwritten. Keeping it against the fresh read narrows the window. A 409 on the first attempt, when it is not a replaced object, leads to one fresh read and one retry; later attempts fail normally.

The edge cases come next. If the object was deleted and recreated under the same name, its uid differs from the base's, so I refuse with `object_changed_message` and also send the base uid in the patch's metadata. That way the server refuses too if the object is replaced after my read. When the text carries no uid, I skip this check. When the user changed nothing, I write nothing and answer Done with the live object as the page's new text. The base text itself can fail to parse, and that must fail the save with a message about the text the page showed.

After the write, I convert the server's answer back into page YAML. CRDs use the custom-resource form; everything else uses the object form. I then compare the answer with the user's changes through `not_taken`, which names kept deletions, dropped writes and values written differently. Even when some changes were not taken, the write did happen, so that error still carries the saved YAML and warnings, and the page can rebase on them.

This touches other files. The Patch action needs a `base` field, and its callback becomes one that takes a result together with the optional saved YAML and the warnings. The edit-patch module changes shape, and `merge_patch` probably has to accept a field-validation mode (I pass Strict) and return the body with warnings. The precondition helpers have to exist as well, so those signatures still need a look.

Tests should pin down several behaviours. An unrelated change made between load and save must survive the save. A conflicting change to the same field must refuse the save before anything is written. A uid mismatch must refuse. A single intervening 409 must retry once and succeed. A no-op save must send no write request. The saved YAML and the warnings must reach the callback, and a field the server dropped must be reported along with the saved text.